When printing the window picture fails because the printer won't open, the error message names the destination in a way that can be blank. With no printer set up, users see "printer not opened:" followed by nothing. The message should say clearly where printing was attempted, or that no printer is set up.

Right now printWindowPicture builds the destination itself. It uses the output file name if that is non-empty, and the printer name otherwise. On a machine with no system printer and no "Print Setup" yet, both are empty, so the message ends in nothing. It also picks the file name based on whether one happens to be set, not on whether the output format is PDF. The project's print code now has a shared printerDestination helper, declared in LinePrinter.h. It picks the file name for PdfFormat and the printer name otherwise, and falls back to NoPrinterSetUp when that is empty. The QPrinter back-end and the drawing editor's Print already use it.

I'll include that header and call the helper here rather than patching the local ternary. That keeps the wording identical across the three paths. The dialog and the false return stay the same. A test should pin down that an unopenable printer with no name produces PrinterNotOpened plus NoPrinterSetUp.